When a toolbar is too narrow to show every entry, the layout drops the entries that don't fit. An entry whose control has its own window, such as an edit box, stays visible at its old place. It then sits over the "more buttons" mark or the next bar. Dropped entries should vanish completely, but not in design mode.

Paint runs CalcControlsPositions and then walks only links->VisibleItems to draw them. An entry the layout leaves off the bar gets no VisibleIndex, so nothing touches it again. Most entries are drawn straight onto the canvas, so leaving them out is enough. A control that owns a child window keeps that window wherever it last was, and it shows through over the mark or the neighbouring bar. So after the positions are calculated, and before drawing, I walk CanVisibleItems. Any link with VisibleIndex() < 0 whose item reports NeedToBeHidden has its control hidden through Item()->HideControl(link->Control()). I rely on NeedToBeHidden to pick out only the windowed kinds and don't test control types myself.

I skip the whole pass when links is null, and when the BarManager exists and IsDesigning(). In design mode dropped entries probably need to stay editable, so I leave them alone. Links without an Item() are skipped. The new private method also needs a declaration in the header. A test should shrink a bar holding an edit item until it drops off and check that its window is hidden. It should also check that in design mode nothing is hidden, and that widening the bar brings the control back. That last part still needs a look at how a re-shown entry gets its window shown again.